Today there is no way to see what the next DRAW will produce until it is pressed and run in full. A View menu option, "Preview next design" on F9, should show it ahead of time. It stays off at first, is remembered between runs, and keeps up with setting changes while the window is idle.

The Form1 constructor wires interlocks and commands, then hooks the event dispatcher so the canvas image reaches the screen when the window is idle. closeEvent only sets m_quitting and m_stopRequested. A preview has to be computed away from the GUI thread, or it would stall input. So I am adding a PreviewWorker that owns a thread. The window keeps it in a unique_ptr as its last member, so it is destroyed first and its thread is joined before the other members go. The constructor calls a wirePreview step alongside wireInterlocks and wireCommands. In closeEvent I cancel the worker so a preview still in flight stops with the window and does not post a result back afterwards.

Results carry a generation number, and only the newest one is shown, so late results from stale settings are dropped. drawdesign hides the preview when a run starts and schedules a new one when the run ends, however it ends. Tests should check the View menu, its single entry and the F9 shortcut. They should also check that previewUpToDate is false during a run, and that the window closes cleanly while a preview is still being computed.